Each stored test result needs to carry one more optional piece of information alongside its name, tenths, raw value, derived figure and unit. Runs built by the tests and by the text importer do not have this data, so they must record it as explicitly absent. The comparison window tests should keep building and passing once the field exists.

StoredTest is built with aggregate brace initialisation throughout. In this comparison test, the CpuRun helper creates "prime" and "trig" entries with five values each: id, tenths, value, a derived throughput and the unit "ops/s". The wayland case pushes a "square" test with "shapes/s" the same way. The importer in DiskLine and ParseBlock, and another test's CpuRun, use the same five-value form. Once StoredTest gains a sixth optional member, every one of these brace lists is one short.

I could rely on value-initialisation and leave the lists alone. I would rather pass std::nullopt explicitly at each site, as the importer does for its other absent fields, so that "no data" is visible in the code. This probably also avoids missing-field-initializer warnings. No test here has a reason to set the new field, so none of them gets a real value. I still need to check any other StoredTest construction sites across the project. The existing comparison expectations should stay unchanged. A separate test should pin down that a run whose test carries the new value keeps it through ResultStore::Record and reading back.